Several card-payment endings leave the register in a bad state, and some terminal outcomes can lead to a double charge. After a time-out, a failure, a decline or a settlement, the next swipe can land on stale text in the entry box and come up "Not Found". If the last run left both an unfinished request and a late answer, only one of the two is shown. When the Dejavoo terminal times out, answers late, or approves inside an HTTP error, the cashier is never told to check the terminal before charging again. Other problems: a keyed card's address and zip carry over to the next card, declines show the card program's quotes, and the settlement wait is oversized for the gateway backend.

Today only some card endings call DEA_Reset, which gives the entry box back. The early returns in Card_Charge do not call it: no tender index, Exchange_Begin failing, CardTender_Add failing, and a send that fails. Neither do Timeout_Response, Failure_End, the network-settlement time-out, Settlement_Started, or a failed CardTender_Add in Gateway_Charge. The decline, settlement-failure and late-answer screens show the prompt with whatever text the box still holds. A card reader types its track after that text, so the next swipe does not parse. My fix is to end every one of these paths with DEA_Reset. Where the path stops at a "press Enter" prompt instead, I empty the entry box before showing it. Resetting at each exit is simpler than one cleanup point, because the exits return from very different states.

Card_Load keeps a single string, so a late answer overwrites the leftover-request notice. Both need the cashier's attention, so I collect them in a vector and show one message box per item.

The terminal path needs the most thought. Right now the request timeout equals setting 141 exactly, so the HTTP client can give up at the same moment the ticks end the wait. An answer that arrives just after is then lost, not even logged. I add a grace of 5000 ms to the request only, so the ticks still end the wait on time and a slightly late reply still reaches Terminal_Reply. I log the body whenever there is one, not only for Ok replies: an HTTP error that carries a body may still be an approval. On a Failed reply I evaluate that body. If it is approved, I log it as such and add "Check the Terminal Before Charging Again" to the message line. The same warning goes with a TimedOut reply and with Network_Timeout for the terminal. The late-reply branch is already long, so I move it into its own member. There, an approval is logged with the amount and shown on the message line, but only when no other operation is running and no prompt line is active, so a later question is not overwritten. I leave the gateway time-out as it is: its tender is removed and a later answer is ignored.

Smaller fixes follow. Credit_Card_End clears gCardAddress and gCardZip so they belong only to the card that ends. Gateway_Charge also sends AVS fields only when gCardEntry is 2, the keyed entry. Doing both protects against a stale value and against AVS being asked of a swiped card. The caption and the approval message switch from message_ to the answer's shown text; the updated tests expect that text without quotes, and I still need to confirm the parser strips them. The terminal wait line reads "Swipe Card at Dejavoo & Follow Instructions" in place of the generic processing text, because the terminal runs the dialogue with the customer. The gateway-test error grows to say the gateway is not responding, kept in one constant so both call sites match.

In SettleTimeout_Compute the allowance per payment becomes 3 seconds with the file backend and 1 otherwise. The 300-second base stays. The comment should say which is which.

Tests should pin down the following. Every card ending leaves the entry box empty, enabled and ready, so a typed swipe starts a new charge. A card swiped after a keyed one in the same sale is sent without x_address or x_zip. The terminal wait text appears with its running ticks. A late terminal approval is logged and tells the cashier to check the terminal. Decline captions carry no quotes.